Saving a song with a plain save, or a mix-only save, over the same song file it was loaded from can destroy the loops that are still read out of that file. Saving over the song's own file must keep every loop readable and keep them in the file. It should also leave no stray temporary files behind.

Today `SaveSong` passes any non-mixdown save straight to `WriteSongFile` with the target path. When that path is the song file that `m_archive` still reads loops from, the write cuts the file under the open archive. The loops' data is then gone or corrupt, both for playback and for the file being written. `SaveSongFile` already avoids this: it writes to a temporary file beside the target, flushes it, renames it into place and reloads. So the fix is to make that route general and use it whenever the target is the open song file.

To recognise that file, comparing path strings is not enough, because relative paths and links would slip through. I'll remember the path in `LoadSong`, clear it in `Reset`, and compare device and inode numbers via stat. A mix-only save over the open file keeps the archive without reloading, so the loops stay readable. A full save reloads.

The test should do a full save, then a mix-only save, then confirm a loop still opens. Then it does a plain save, reloads, checks the loop's frame count, and checks that only the song file remains in the folder.